Batched local alignment scoring with an automatic width always runs one target at a time on striped 8-bit lanes. This stays slow when a query is scored against many short targets. Such batches should score several targets side by side in one vector, with the results unchanged.

Today `local_batch_scores` with `width == 0` prepares the batch and then hands it straight to `sw_linear_batch_scores_narrow_first` or to `sw_affine_batch_scores_narrow_first`. Which one it uses depends on whether `gap_open == gap_extend`. Both are striped per target. Only the global path can already interleave targets across lanes. I want the local path to try an across-targets driver first. `sw_batch_scores_across_targets` returns an optional. It declines unless the query is non-empty, there are at least 16 targets, and the scores fit in [-127, 127]. It runs saturating 8-bit lanes with 32 targets per vector. Then it rescores at the batch width only the targets that reach 127.

Returning an optional keeps the fallback simple. When it is empty, control falls through to the existing narrow-first calls unchanged. Explicit widths are not affected. Empty targets need their own handling inside the driver, because the shared dealing helper now leaves them to the caller. Tests should compare across-target scores with the striped results. They should use 15 versus 16 targets, targets of mixed lengths including empty ones, and scores that saturate at 127. They should cover both linear and affine gaps.